When an update's files are too large for the free space on the disk, the launcher should stop before downloading any objects. It should report how much space is needed and where, and offer Retry. It should not drop to offline play or to launching the old version, because a full disk is something the user can fix and then retry.

The update flow fetches the index for a new version and then requests the objects it lists. As far as I can tell, nothing compares the total declared size with the free space at the install location first. If space runs out, the run probably fails midway after partial downloads, or it falls through to whatever path offers offline play. I want a check right after the index is parsed. It should sum the declared file sizes, compare the sum with free space, and stop with a clear status if the files do not fit. The declared size describes the uncompressed file, and a compressed object's size may differ, so the sum must be taken over the index "size" fields and not over object sizes.

The test edits the published index so one file declares 2^52 bytes. That is far beyond any real disk, so the test does not depend on the machine it runs on. The test should check several things. The status starts with "Not enough disk space: 4504 TB needed in ", which means the formatter has to handle terabytes. The download button shows and the launch button does not. No object is requested, and the package is never requested. The size arithmetic must use 64-bit integers.